Spawned auth commands such as auth_access_token and auth_refresh block a runtime thread for the whole time they wait, whether on the refresh lock, the browser's sign-in link or a network request. If enough of them wait at once, every worker and the blocking pool fill up, and even an unrelated spawned command like recorder_status gets no answer. Spawned command bodies need a way to wait without holding a thread. They must still be answered exactly once, and a body that throws must be answered the way a plain body that throws is today.

Today the dispatcher holds only a plain CommandBody per command. run_body reads the arguments, calls the body synchronously and resolves or rejects the call. A spawned body therefore occupies whatever thread runs it until it returns. The auth bodies wait on the refresh lock, on the browser's link for up to the sign-in deadline, and on HTTP requests. Those waits are what exhaust the pool. Growing the pool only moves the limit, so the real fix is to let such bodies suspend. I'm letting a command be bound to a coroutine body that returns a Task<CommandResult>. It is stored beside the plain body and registered through a set_async counterpart to set. Its blocking steps, such as HTTP calls, go through offload, and its locks use an async mutex.

A coroutine body may only sit on a Spawned row. Inline and synchronous rows are answered on the dispatcher's own thread, where nothing may wait, so binding a coroutine to one of those is a fatal error, checked in both bind and set. The coroutine task owns the InvokeCall and the arguments until it finishes. Reading the arguments and running the body go through guard_call, so a throw becomes "Command <name> failed: <what>", the same text a plain body produces. Argument errors still reject.

The test has to pin the starvation case directly. It holds an AsyncMutex and queues 40 auth_access_token calls that wait on it, which is more than the workers and blocking pool together. It adds a throwing auth_refresh and a plain recorder_status. The first two answers must be the failure message and "status", in either order. After the gate is released, every waiting call must answer "token", and each exactly once.